When the preferences file cannot be written, the program says nothing. The user's profile rules look saved but never reach the disk. When a hand-edited preferences file has lines that cannot be read, those lines are dropped without a word. The user should be told about both. Tests should be able to capture what would be shown instead of raising a real dialog.

Today ProfileAutomation::save just returns whatever m_file.save returns, and no caller tells the user anything. A save can also merge in changes from another copy of the file. When that happens the switcher keeps the rules it was given in start(), so it no longer matches m_preferences. My plan is to move the three switcher setters out of start() into applyPreferences. save() keeps a copy of the preferences from before the write and calls applyPreferences whenever they differ afterwards. I'll compare the whole struct rather than try to track which fields changed.

For reporting, DesktopServices gets a std::function showMessage. tell() calls it when it is set and falls back to WarrningMessage::Ask over the main frame otherwise. This follows the pattern the embedded pages already use, so tests can record messages instead of opening a box. The notice about skipped lines is posted from start(), so it appears after the window is running. Tests should check the failure text, the skipped-lines notice, and that the switcher's rules follow a merged save.